Several places fold and trim header names and similar protocol names with their own copies of lowercase and trim helpers. These use the locale-dependent tolower, which can rewrite GBK bytes. Name matching should touch only ASCII letters, share one implementation, and have tests.

The relay and the simulator each carry a private lower and trim. lower calls std::tolower on every byte, so its result depends on the current locale, and under some locales bytes of 0x80 and above may change. That risks corrupting GBK text, such as a captcha compared in lowercase. The header lookup in the relay and RecordedRequest::header are also near copies of each other. I plan to put ASCII-only folding, case-insensitive equality and blank trimming into the shared text module next to the existing helpers. The fold can reuse foldAscii, and the equality check can reuse matchesAt after a size check. I will make headerIn shared and have RecordedRequest::header call it. headerIn should also lowercase the wanted name, so callers can pass any case.

Tests should show that ASCII letters fold while GBK bytes pass through unchanged. Equality must fail when the lengths differ, even if one text is a prefix of the other. trimBlanks should strip spaces and tabs only at the ends and keep inner blanks, and a text of blanks alone should become empty.